The qvttool CSV export writes values raw, so csv2qvt cannot read its own output back to the same records. Its messages are English while the program's are French. A failed write can leave a half-written file. The export should round-trip, messages should be the program's own with their reason, and files should be written whole or not at all.

Today qvt2csv quotes a value that holds ";", a quote or a line break, and writes everything else as it is. The import, though, reads the program's export forms: "_" before the columns that look like numbers, the date's blank, and a leading-quote formula guard. A tool-written file therefore does not reproduce the records once csv2qvt reads it. I want FormatContactCsv to write each value in the export's form and then quote it when needed. A line break inside a value cannot survive and comes back as a blank, so the header comment should say that. Usage and option errors also become French. A bad --number now gets a message instead of the exception std::stoul throws, and trailing garbage is refused.

I would rather reuse the shared export forms than keep a local AppendCsvValue. Writes should go through the atomic-file helpers so an old file is replaced only by a complete one. Tests should round-trip records with leading "=", numeric-looking postcodes and phone numbers, ";" and embedded line breaks through FormatContactCsv and the import. They should also check that --number rejects "12x" and values out of range.